The test run still leaves two things about Form1 unchecked. First, nothing confirms that the A, B and R fields are editable and take text of any length. A field left read-only, or with the edit control's usual length cap, would pass every check and still truncate what a user pastes. Second, Alt+T is tested only with messages posted straight to a field, never with keys that come through the real keyboard path to the window in the foreground. I want both covered, so that a regression in either shows up as a failed check with a useful detail.

Today `checkStart` looks at Form1's own style: no maximise box, a minimise box and a fixed frame. It also checks that Trouver's button type is `BS_PUSHBUTTON`. It says nothing about the three edit fields. I will loop over `program.a()`, `program.b()` and `program.r()`. For each field I ask for `EM_GETLIMITTEXT` and read `GWL_STYLE`. Then I make one check: the limit is at least `0x7FFFFFFE` and `ES_READONLY` is clear. That floor is what a single-line edit reports once its limit has been lifted, and a multiline edit reports a larger value, so `>=` accepts both. I pass the limit as the detail string, which makes a failure show the actual cap.

In `checkKeys`, Alt+T is currently simulated by `PostMessageW` sending `WM_SYSKEYDOWN` and `WM_SYSKEYUP` with `kAltDown` to field A. That proves the program reacts to those messages, but it skips the system's own keyboard state and the focus and foreground routing. A program that probably reads Alt through `GetKeyState`, or handles mnemonics only for real input, could pass that check and still fail for a user. Posting is convenient, but it is the reason for the gap, so I keep it and add a real-input check alongside it.

`SendInput` only reaches the foreground window. So I call `SetForegroundWindow(program.form())` and wait until `GetForegroundWindow()` matches. That wait is a reported check of its own, because the foreground lock can refuse the request, and I want that reported as such rather than read as a missed press. A small `typeKeys` helper presses the keys in order and releases them in reverse, the way a person types, so Alt goes up last. All events go in a single `SendInput` call so nothing can interleave between them. It needs `<initializer_list>`, and `<iterator>` for `std::rbegin`/`std::rend`.

I reuse `pressWith` to drive it, so the typed Alt+T has to press Trouver just as the posted one does. The new checks pin down three things: each field's limit and writability, Form1 reaching the foreground, and the typed shortcut actually pressing Trouver.